A window started for the first time, with no options saved yet, empties the card. When the card is a FluidSynth server, that also unloads soundfonts another client put there. The wanted outcome is that a first window leaves whatever fonts it finds on the server. Also, each card should keep the files behind its own banks while the other card is in use, whether the switch happens in the window or a command is run with `--synth simulated`. Coming back to FluidSynth should still show the same banks and paths, with no messages.

Today the card window tests write an options file in `init` before every test. The comment there gives the reason: without earlier options the window empties the card at start. So the first-run path wipes the card, and on a shared FluidSynth server that wipe reaches fonts the window never loaded. A font loaded by another client disappears as soon as someone starts the program for the first time. That is the behaviour to end. I'll reword the `init` comment so it no longer describes emptying as what the first window does. It should say only that the tests normally start a window that is not the first.

The second concern is the record of bank files. The window and the command line share the bank files, and a test elsewhere already covers that sharing. I need to confirm that this record is kept per card. Otherwise, using the simulated card, whether by choosing it in the window or by running the program with `--synth simulated status`, could probably overwrite or clear the paths the FluidSynth card relies on. Coming back would then show the wrong path, or none. I still have to check how the bank paths are stored and keyed. Whatever the production fix turns out to be, the test should describe behaviour and not mechanism. Other tests in this round move the same way: a preset that has gone, or cannot be used, now leaves the banks alone.

The new test, `firstRunAndTheOtherCardLeaveTheServersFontsAndFiles`, covers both concerns in one scenario, since both are about leaving a card untouched. It loads `others.sf2` straight on the server, then removes `COptions::ProgramFile()` to make the run a first one. It points the card choice at the running server and starts the window. The server's font list must then be exactly that one font. The test then loads `mine.sf2` through the scripted file dialog, takes the id of the second bank in the table, and checks that the table gives the right path for it.

Next it switches to the simulated card. It runs the real program against the simulated synth and requires exit code 0 within the 30-second wait. Then it switches back to FluidSynth. At that point there must still be two banks, the path for that bank id must still be `mine.sf2`, and no message box may have appeared at any step. The empty message list matters: a silent failure to restore the banks must not pass as long as the counts happen to line up. The test only needs `QProcess` as a new include.